The cut-moments command and the convert command each keep their own copy of the same output-format rules. Both parse the mp4/mov/avi choice, both derive bit-rate caps from the source size over the duration, and both handle the mp4 faststart step. The copies already disagree: cut accepts "MOV" in any letter case, while convert's parser rejects "MP4". I want one shared definition so that both commands accept the same format names and compute identical rates. Cut clips should also be written to temporary files and moved into place only when finished.

Right now the cut plan header defines its own CutFormat with parse_cut_format and cut_format_ext. Rates are computed in two steps: clip_rates returns a ClipRates holding a double rate plus maxrate and bufsize, and avi_rates then derives AviRates from that. clip_temporary_path returns the "<name>.mp4.part" path when a copy into mp4 needs the faststart pass, and faststart_args builds that second run. Convert has its own target enum, its own rate struct and its own part and intermediate path helpers. Comparing the test tables, cut's maxrate, bufsize and avi numbers for the same inputs match convert's five-field rates, floors included. So the arithmetic already agrees, but it is written twice.

I'll make cut use the shared pieces from utils/encode_plan.h. OutputFormat replaces CutFormat, and parsing moves there in its case-insensitive form, still rejecting anything with padding such as " mp4". That means convert gains case tolerance, which its test has to reflect. EncodeRates from encode_rates replaces both ClipRates and AviRates. The double rate field disappears, so I need to check that cut_run_args only ever used the integer caps. The transport-stream extension check also leaves supported_inputs and moves to the shared header. I could keep clip_temporary_path and just rename its types, but then cut would still own the naming of temporaries while convert names them elsewhere. Instead, the plan only answers whether a faststart pass follows. CutRun carries an output that is the clip's temporary and an optional part path set by the caller, and faststart_args goes away from this header.

Writing to a temporary means the output name may no longer end in the container's extension. ffmpeg would then guess the muxer wrongly, so cut_run_args must pass the format explicitly. The avi copy route therefore gains "-f avi" before "-progress". Every other route also needs a look to confirm that the forced format is emitted consistently.

The cut job code that picked temporaries and ran faststart has to switch to the shared helpers and job_id. The tests should pin these things down. The rate table compares whole EncodeRates values, including the floor case and the case with a length under 1 ms. Parsing accepts "mp4", "AVI" and "Mov" and rejects "mkv" and " mp4". The seek-argument expectations include the explicit format flag.